The default settings window size lives on the renderer type, even though it describes the window itself. Anyone building or checking a settings window has to reach into the renderer to learn its size. The default width and height should be owned by the settings window, and the PNG rendering test should check against that.

Right now the PNG test for the settings window decodes the rendered image and checks its width and height against `host::SettingsWindowRenderer::kDefaultWidth` and `kDefaultHeight`. The size is a property of the window, not of the renderer that paints it, so I am moving the defaults onto `host::SettingsWindow`. I am moving them rather than aliasing them on both types, so there stays one source of truth and nothing drifts. The test keeps checking the same thing: the decoded PNG matches the default window dimensions, and the layout still has four widgets. Only the qualifier changes.

Other code probably still refers to the renderer-scoped constants: the renderer itself, whoever creates the window, and possibly other tests. All of those need a look and an update so the build compiles. The renderer should probably take its size from the window or from the new constants instead of defining its own. No new behaviour needs testing. The existing dimension checks are enough to show that the rendered output still uses the window's defaults.